A map image whose "Apple_partition_map" entry says the map's partition starts somewhere other than block 1 is still accepted. The entries really sit in blocks 1 onward. So writing the image can overwrite blocks that the map itself assigns to another partition. Such images should be refused before anything is written.

Today MapImageProblem finds the "Apple_partition_map" entry and checks that the entry count fits in its pmPartBlkCnt. It also checks that partitions lie on the device and do not overlap. It never checks where that partition starts. An image can therefore declare the map's partition far away, at 267'999'937, and put a volume at block 2 with 267'999'935 blocks. The overlap check only compares declared ranges, so it passes. Yet the 32 KB write lands on blocks the volume claims. I want to require pmPyPartStart() == 1, because the entries stand in blocks 1 to count. The error should say the actual start. I also want to update the header comment describing the checks.

The existing cases "the map inside a volume" and "overlapping partitions" both still report a problem under the new rule. The new test is the one that matters. It moves the map's partition away from the entries and puts a volume over blocks 2 onward. It should pin down that this image is refused and that nothing is written.